The tool windows, the options dialog, the panels and the selection window each take the state, the audio engine and the player view as three separate references. Each stops playback through a free helper. Stopping the player should be one action owned by the player. Callers should pass a single player object.

Today WavExportWindow is built from State, AudioEngine and PlayerView, and it hands those straight to ToolWindow. Before an export it calls releasePlayer(s_, d_, v_) from tools/StopPlayer.h. CopyWindow does the same. OptionsDialog uses a similar stopPlayback helper. Every caller has to pass the triple and know which helper to call. Stopping is really a player operation, so I am moving it behind a Player that owns the three and exposes stop(). The windows then take Player& in place of the three references. The comment before the call says the export takes the engine for good and the player must not think a track is still running, so player_.stop() has to leave the player fully idle, the way releasePlayer did.

ToolWindow keeps s_, d_ and v_ as references it gets from player.state(), engine() and view(). That way the rest of the export code stays as it is. The header now includes playback/Player.h. The StopPlayer include goes away here and in the other files. Wherever these windows are created, the code probably still needs updating to pass the player. A test should check that starting an export stops a track that is playing.